Pluralised counts such as "1 row", "3 inputs" or "2 wires" are spelled by several near-identical private helpers spread across the test checker, the test-file parser and the chip-describing code, each with its own integer type. They should come from one shared place so messages stay consistent. Separately, when the test runner packs a partial batch of test cases, it rebuilds the first case's input string once for every unused lane, which is needless work on every short batch. Messages and results must stay exactly as they are today.

In the runner, every message that reports a count goes through TestFile::counted, and other parts of the project keep their own copies of the same one-liner, taking std::size_t or int32_t. Spelling already holds the other shared wording helper, utf8, so it is the natural home for a single counted that takes int64_t. Here I only swap the calls in the malformed-header error, the "passed, failed" summary and the "within", "came no rest within" and "after" phrases. The text produced is identical: the number, a space, the word, and an "s" unless the count is 1. The include of the Spelling header has to come in, and the old TestFile::counted goes away with the parser switching over too, so any remaining caller of it needs a look.

The other part is runCases. It currently walks all RowBatch::ROWS lanes, and for each lane past the end of cases it picks case 0 and calls inputsOf on that row and combination again, then ORs the bit in for every '1'. The outcome is right, lanes without a case of their own mirror the first case so they rest when it does, but the string is rebuilt up to ROWS times for one fixed answer.

Rather than caching that string and still looping over every spare lane, I fill only the real lanes from cases, and then, if cases.size() is below ROWS, look at each pin word: whenever bit 0 is set, OR in ~Word(0) shifted left by cases.size(). That sets exactly the lanes from cases.size() up, which is what copying case 0 into each of them would have done; words with bit 0 clear stay zero in those lanes, just as before. The guard matters: with a full batch the shift would equal the word width, which is undefined, and there is nothing to fill anyway. The loop now stops at cases.size() instead of ROWS, which presumes a caller never passes more than ROWS cases; the old loop would have silently ignored the surplus, while the new one would shift past the word, so I should probably confirm how callers slice the cases. The empty case still returns early, so case 0 always exists.

The reporting loop after batch.run already only covers the real lanes, so nothing changes there; the mirrored lanes are only there so the batch's settling is not held up by lanes at some arbitrary input.

A test should run a block whose cases number fewer than ROWS, with the first case driving some inputs high and others low, and check that pass and fail reporting and the settle counts match a run of the same rows one at a time; a batch of exactly ROWS cases should also pass to exercise the guard. For wording, a summary with one passing row should read "1 row passed" and with zero "0 rows passed", and a "within 1 call" expectation should keep the singular.